The memo's line store cannot be used as an ordinary string list. It derives straight from TObject, so any code written against TStrings cannot accept it: it cannot be assigned to or from another list, cannot take lines from another TStrings, cannot load from or save to a stream, and carries no runtime class information. I want it to behave as a full TStrings, with the memo's own semantics kept. That covers line breaks, per-line objects, encoding on load and save, and undo. Then editors, dialogs and helpers that take a string list work with the memo directly.

Today TSyntMemoStrings is a TObject with its own string-list-shaped methods: Get, Put, Insert, Delete, Clear, GetTextStr, SetTextStr, GetObject, PutObject, a vector-based AddStrings, and both GetCount and Count. None of these are virtual overrides, so nothing generic can reach them. The text itself is stored in fText with a line-start table fStarts. Text() hands out a string_view of fText. Range errors come from a file-local IndexOutOfRange that throws EListError "Index <n> is out of range".

I will derive from TStrings and mark the matching members override, and add SYNT_CLASS_INFO so the class reports itself as "TSyntMemoStrings" with TStrings as parent. I will drop Count(), since GetCount is now the base's virtual hook and the base probably supplies the count accessor. I rename Text() to TextView(). A Text name on a TStrings subclass would probably collide with the base's text accessor, and the view needs to stay distinct from the copying GetTextStr. Every internal caller switches over: SubString, LineText, RebuildLines, GetTextStr. Callers elsewhere in the project that use Text() or Count() on this class still need a look.

Rather than keep a private IndexOutOfRange, I will call the base's IndexError from Put, Insert and Delete, so the whole string-list family raises errors one way. I need to check that IndexError produces the same EListError text. The bounds stay as they are. Put and Delete reject Index below 0 or at or above the count. Insert rejects Index below 0 or above the count, so appending at Index equal to the count still works.

The base's generic Assign and AddStrings would likely go through the text as a whole. For this class that is wrong in a specific way: joining lines with breaks and resetting the text leaves the break after the last line, and that break becomes a spurious empty line. So I override Assign to take the source line by line without that trailing break. I also add an AddStrings(const TStrings&) overload next to the vector one; that one appends each line with CR LF and carries objects over only when per-line objects exist. PutObject keeps its rule of creating nothing. LoadFromStream and SaveToStream become overrides. I plan to route them through LoadFromBytes and SaveToBytes, so stream I/O gets the same byte-order mark handling, OnDetectEncoding, decoding and line-break style as files, instead of the base's default encoding path. The implementation file then needs the streams header.

Edge cases I am watching. Assign from an empty list, or into an empty memo, must not leave or drop a line. Assign from another TSyntMemoStrings should behave like assignment from any list. Clear still goes through SetTextStr(u""), so it keeps the undo history and fires OnChange(-1, 0, 0). A source list that carries objects into a memo without per-line objects must not allocate them.

Tests should pin these down. The class-info name and parent, and that the object can be used through a TStrings reference. Assign round-trips a list to the same count and lines, with no trailing empty line. AddStrings from a TStrings appends after existing lines. Out-of-range Put, Insert and Delete still raise EListError with "Index <n> is out of range", while Insert at the count still appends. Saving to and loading from a stream gives the same bytes and decoded text as SaveToBytes and LoadFromBytes.